When the package manager stops and the worker pool has to leave a worker running because it is stuck in plugin code, the log gives only the thread's id. Nothing says which plugin that thread is serving. Whoever reads the log then has to guess which package is misbehaving. At shutdown, each worker left behind should be reported together with the plugin or package whose code still holds it.

In PackageManager::stop() I call pool->stop() and then clear pending_ and running_ under mutex_. A worker the pool cannot stop is named only by its id, and its owner is never logged. pluginThreads() already maps each thread running plugin code to whom it serves, giving "<package>.<class>" or else the package name. It collects running workers from weak task pointers, keeping those that still lock, and adds registeredThreads_, the threads that plugins started. A worker's task stays lockable until the task ends, so right after pool->stop() the map lists all the workers still busy in plugin code, along with their owners. I log one warning per entry, "Thread {} is left running in plugin code of {}". I do this before clearing the maps, and outside mutex_, since pluginThreads takes only threadsMutex_. If there is no pool, the loop still runs harmlessly.

Plugin-started threads are not the pool's to stop, so I leave them out. I do not write a second function. Instead pluginThreads gets a workersOnly flag, defaulting to false in the header, which skips registeredThreads_. Existing callers such as limitPythonWaits keep the full map unchanged. The include of platform/ThreadId.h probably no longer has a use here, so I drop it. A test should make a plugin's task loop past the pool's stop and check that the warning names both that thread and the plugin's full name. It should also check that a thread the plugin started itself is not reported by this warning.